The registry store breaks on inputs that Windows would refuse. A value or key name holding a CR, LF or NUL gets written into the hive text, and the hive then no longer reads back. Very deep key trees can overflow the stack when they are saved, copied or freed. Key names and paths have no length or depth limit. All of these should be refused up front with ERROR_INVALID_PARAMETER, with key names capped at 255 characters and paths at 512 levels as on Windows. Whatever is saved must read back as the same tree.

Today the store walks trees by recursion in three places. WriteKey writes a key's header and values and then calls itself for each subkey. The Key copy constructor makes a unique_ptr copy of each subkey, which calls the copy constructor again. Destruction goes through the default chain of unique_ptr destructors. Nothing limits how deep a tree can get, so a deep enough chain of keys, from the API or from a crafted hive file, ends in a stack overflow. The second problem is names. The file format is line based, and nothing stops a value or key name from holding "\r", "\n" or a NUL byte. Such a name gets serialized, and the hive it produces no longer parses. Because the write is atomic, that unreadable file replaces a good one.

I'll limit depth and name length as Windows does: MaxKeyDepth of 512 levels and MaxKeyNameLength of 255 characters. The name limit counts characters with Utf8Length, not bytes, so a 254-byte ASCII name followed by "ü" is still allowed. I'll also make every tree walk iterative. The limit alone isn't enough, because 512 levels with a few frames each is close to the edge on small thread stacks. WriteKeys keeps an explicit stack of (key, parent path length) and pushes subkeys in reverse, so the output order stays depth-first in subkey order, as before. The path lives in one string that is trimmed back to the parent's length before the child's name is added. The copy constructor and the destructor use work lists in the same way, and the destructor detaches each key's subkeys before it dies. Copy assignment becomes a move from a fresh copy, with the move operations defaulted.

Validation goes in one place, CheckKeyPath and CheckValueName, which throw StoreError(ERROR_INVALID_PARAMETER, "The parameter is incorrect."). They run in AddSubkey, in SetValue and in Resolve on the full resolved path, so both opening and creating a key are covered. The parser applies the same rules to hive text and fails with its own messages: too many levels, a key name holding CR, LF or NUL, a key name that is too long, a value name holding CR, LF or NUL. MoveKey in the TRegistry code also needs a depth check. Moving a subtree under a deep target can exceed the limit without any single name being checked, so it compares the target depth plus the new Key::Height against MaxKeyDepth.

To catch other round-trip gaps, WriteTree asserts that parsing the serialized text gives back a tree equal under SameTree. SameTree is iterative as well, and compares names, values in order, and subkeys by their upper-cased keys. In LockedLoad the tree from LoadFile was made for that entry alone, so I can hand it out with const_pointer_cast instead of copying the whole tree again.

While I'm here, I'll drop the local copies of shared helpers. The file has its own UTF-8 decoder (CodePoints), and UpperName and SameName have their own ASCII case folding. Those become the shared DecodeUtf8, UpperCase and SameText. CodePoints turned each malformed byte into U+FFFD and rejected overlong forms, so DecodeUtf8's handling of overlong sequences still needs a look to be sure the UTF-16 encoding doesn't change.

Tests should serialize many random trees built from awkward characters (quotes, backslashes, brackets, "=", "@", tabs, multibyte text, a stray 0xFF, string data ending in CRLF) and check that SameTree holds after parsing. They should also check that names with CR, LF or NUL are refused with ERROR_INVALID_PARAMETER when writing, opening or creating. They should pin the boundaries: 255 characters accepted, 256 refused, and the same for depth.